Wrong-format drum pictures currently vanish without a word. If a picture is not grey (1 byte per pixel), the drum scene quietly skips it. If it is not as wide as the screen, the picture never appears. If it is taller than the screen allows below row 60, its lower rows are dropped without notice. Each picture should be checked when it is loaded. A picture that is not grey should fail loudly and name the file. A picture of the wrong size should produce a note saying what will or will not be shown. This way, artists learn about asset problems at load time instead of finding a missing image in the demo.

Right now the constructor loads the eight drum pictures from Picture_Files with Load_Tga and never inspects them. The only guard is in add_picture. It returns early if there is no current picture, if bytes_per_pixel() is not 1, or if the width differs from the screen's. It also clamps the rows to the screen height minus Picture_Top. So every wrong asset is simply skipped or cut short at run time, and nobody is told.

I'll add a check_picture member and call it right after each load. It uses Require_Picture to insist on 1 byte per pixel, passing the file name, a description, and "Drum_Part" as the owner. That matches how the grid, line and tunnel scenes are getting the same treatment. A width mismatch is not fatal, because add_picture already handles it safely. It gets a Note_Picture saying the picture is never shown. If the width is right but Picture_Top plus the height exceeds the screen height, the note says how many rows will actually appear, computed from the screen height minus 60.

Once loading rejects non-grey pictures, the bytes_per_pixel test in add_picture is redundant, so I'll drop it. That is only sound if Require_Picture really stops on failure rather than just logging, which I still need to confirm. The null and width checks stay. The file needs the Picture_Check header and string. A test should pin down three things: a 4-byte picture fails naming the file, a narrow picture yields the never-shown note, and a full-width picture taller than 420 rows notes the truncated row count while a fitting one produces no note.